If a serial port is given framing while closed, such as "9600,e,7,1", and the device refuses it, opening still succeeds and the refusal goes unnoticed. Opening should fail with a clear message that names the port and the refused settings, and leave the port closed. Framing the device does accept should then open the same device normally.

Today SetOpen only throws a Failure when QSerialPort itself cannot open the device. QSerialPort opens without checking that the device actually took the stored framing or handshaking. The setters do check, but only when called on an open port; settings text given while closed is just stored. So a pseudo-terminal that rejects parity opens as if it were fine. I could recheck the framing after the fact, but reusing ApplySettings and ApplyHandshaking with the stored settings_ and handshaking_ right after the open is simpler. Those calls already produce the setters' Failure messages. If either throws, I have to Shut() the port before rethrowing so that IsOpen stays false. The DTR raise and clearError still follow only on success.

The test mirrors the existing test for framing an already-open port. It sets "9600,e,7,1" while closed and tries to open. If opening throws, it expects the description to begin with "The port Com1 (" plus the slave path, to contain the settings text, and the port to stay closed. It then sets "9600,n,8,1" and expects the open to succeed. If the platform's pseudo-terminals accept parity, the test skips.